When the desktop host gets a termination request from the system (for example a signal sent on logout or by a process manager), it does not shut down cleanly. It should close all open windows, including any modal dialogs, and then exit the application in an orderly way.

Today RunDesktop builds the MainWindow, publishes the session, sets up DesktopLockWatch to lock the window when the desktop locks, and then enters the event loop. Nothing in that path reacts to an outside quit request, so such a request probably either kills the process abruptly or goes unheeded. I plan a small QuitSignals object in its own header that turns those requests into a Qt signal, quitRequested, delivered on the event loop. I connect it to a lambda that runs on app.

Calling app->quit() alone is not enough. If a modal dialog is running its own nested loop, quit would not end it, and the outer loop would keep waiting. So the lambda calls QApplication::closeAllWindows() first, which ends each dialog's loop, and then quits the application. Closing windows may run close handlers, so I still need to check that MainWindow's close path does not refuse or prompt in a way that blocks shutdown. The QuitSignals type itself has to be written and added to the build. A test should check that raising quitRequested while a modal dialog is open ends the run, and that RunDesktop returns.